Every byte the session sends to the board is supposed to go out in a turn that holds the link. Today that rule has gaps. Any code can change the session's connection counters through a writable accessor. A module memory write is a loose set of public start, packet and end calls, so nothing stops a packet of one write landing in another. The reset's leave-live-mode command and a few handshake and poll writes can go out while another turn owns the link. I want only the session to change its link state, module writes that cannot mix, and tests that fail when anything is written outside a turn.

Right now `state()` comes in two forms, and one of them hands out a mutable `LinkState&`. The comment above the struct even says the end-to-end tests set the counters. Any caller can flip `deviceState`, `capturesRemaining` or `firmwareUpdating` behind the session's back, so the turn logic that reads them cannot trust them. I'm keeping only the const accessor. The one flag an outside part really needs to set, the firmware update flag, gets its own narrow setter. Tests reach the counters through a test-only friend, so production code can no longer bypass the session.

Module memory writes have a different gap. `startModuleMemoryWrite`, `writeModuleMemoryPacket` and `endModuleMemoryWrite` are public and carry no identity. If two callers interleave, or a stale editor keeps sending packets after its write ended, the bytes go into whatever write currently holds the link. I could keep the public calls and hand back a ticket, but callers could still pass the wrong one. Instead I make the three methods private and take a ticket that names the write's turn. A write object owns that ticket, and it is made a friend. The editor then has to go through that object, so packets cannot cross between writes. `lastMemoryRequestSent` stays public, and its comment now covers a read or a step of a write. Refusal during captures is unchanged: writes are still refused while captures run. What happens when the write object is destroyed mid-write needs a look; it should probably end the write so the link is freed.

The comment says `write()` is only for turns, yet `resetConnection` calls it directly to send SSM 1. I'm adding `sendFirst`, which queues closing commands in a turn ahead of every waiting one. That way the board leaves live mode before anything of the next connection, and nobody waits on the outcome. `synchroniseLink` gets `sendLinkTest`, so its TEST goes out in the turn that waits for it. `pollBattery` now only sends when nothing holds or waits for the link, and its comment should say so. In `requestRemainingParameters`, after the parameter wait, I return when the handshake no longer holds the link, so GADV is not written into someone else's turn.

Other code has to follow. Anything that set `firmwareUpdating` through the mutable reference needs the new setter; where those callers are still needs a look. The module editor must build a write object instead of calling the session. Both test suites need updating: they replace `session->state()` writes with the test-access `flags`, and they start writes through the object's begin and packet calls.

In the tests, the key check is that nothing reaches the link outside a turn. Each fixture registers with `checkTurns`, and cleanup compares `writtenOutsideTurn` to an empty array, so every existing scenario checks the rule. I also want tests that a packet goes out only inside its own write, that a write waiting on a busy link sends WMMEM only after TEST is answered, and that writes stay refused while captures are live or remaining.